Encoding to Big5 for the data set builder still goes through a separate per-call converter path. The errors it raises do not say which character failed. On-screen width is answered only as a yes/no "double byte" test, and U+FFFD is not treated as two columns. We want encoding to be a quick table lookup. A failure should name the first character that has no code page 950 form. Callers should get a column width for a single character and for a whole string.

Right now the header exposes encodeBig5, which throws std::invalid_argument without naming the character, and isDoubleByte. The CSV holder checker keeps a Big5Encoder object only to answer canEncode. Decoding already uses tables generated through ICU at build time. I'll extend that generated include so it carries an encode table too, keyed by char16_t, where zero means "no form". That lets the runtime drop ICU and the converter mutex machinery. appendBig5 writes into a caller's buffer and reports the failing character as U+XXXX. hasBig5Form replaces canEncode, so the checker becomes a free function.

isDoubleByte turns into displayWidth, which counts U+FFFD as two columns because a pair with no mapping decodes to it. I'm adding a string overload as well. Tests should cover the round trip over every decodable pair. Ten duplicate pairs encode to their twin, and the total should come to 19720 characters. The width tests need Thai, no-break space, bopomofo and PUA cases.